The exploration checks stay silent on two client faults around deletions made on the submitted page. First, when the answer to such a deletion is lost, the check that the part stays deleted skips the case entirely. The file may still be in the site's archive while the local record has dropped it, and nothing confirms that the client keeps trying to take it out. Second, a deleted file can stay queued for an archive the site no longer has, and the client then retries it, and tells the user it failed, at every login. Both should be caught.

Today `CheckPageDeletionsKept` drops a deletion once it is answered. It then gives up on the check whenever `std::max({last_kill_step_, last_leave_step_, lost_deletion_step_})` reaches the deletion's step. A lost answer is treated like a kill or a leave, as if nothing could be expected afterwards. That is too generous. If the transfer breaks, the part stays out of the local record but the site may still hold the file, and the client is supposed to keep working on it. Either a deletion still waits at the site, or the member's store keeps the file to send later. With the lost case excused, a client that quietly forgets the file goes unnoticed.

So I take `lost_deletion_step_` out of that skip and keep kills and leaves there. I compute a `lost` flag for the deletion and let the shared code that finds the site's archive and its parts run first. I assume that code still sends the case where the file is gone or the record holds it again down its own path, but it needs a look. When the file is still there and the answer was lost, I excuse the case only in two situations. One is that the site was made to refuse or spoil something since (`refused_step_` or `spoiled_step_` at or after the deletion's step), which gets reported to the user anyway. The other is that `ArchiveStore::GetInstance()->PartWithdrawals()` holds an entry with the same aid and file name. Otherwise I report a lost answer with the file still on the site and no withdrawal kept. The comment also names a deletion still waiting at the site. I should check that the earlier branch covers that case, or that the lost case is only reached once nothing waits.

The second fault needs its own check, `CheckGoneArchiveWithdrawals`. I considered folding it into the deletion check, but that check is keyed on page deletions. The faulty state here is a store withdrawal whose archive has vanished, which can outlive any page deletion record. The new check looks at the store's withdrawals whose aid passes `ugcInfo::IsSiteAid` and that `site.Find` no longer returns. For each such aid it remembers the login count when the state was first seen. When a login happens, I record the step it happened in.

The condition has to avoid flagging states the client could not yet have cleared. I only check while a window is open and the current member is the store's member. I require that a later login has happened since first seeing the state. I require that nothing waits at the site (`FakeReplyGate::Of(world_.Site()).WaitingTotal() == 0`), so the login's send has actually been answered. I skip if any refusal, loss or spoil happened at or after that login's step, since those legitimately keep the file. Aids whose archive reappears or whose withdrawal leaves the store are dropped from the map, so a later state starts fresh.

Other pieces change with this. The header needs the new method, the `withdrawals_of_gone_` map, and the `logins_seen_` and `login_step_` fields, and its comment on the deletion check should describe the lost case. `Check` must call the new check next to the other deletion checks. The explore user gains steps that reach these states, notably `WithdrawalKeptThenArchiveDeleted` and `DeleteThereThenCommit`. Their weights are taken from neighbouring steps so the existing seeds keep their picks. `DeleteSubmittedPart` gets a `may_refuse` switch so those steps can keep the site from refusing.

For tests, the fixed seeds should pin both checks. 2270006 should catch a page deletion whose transfer breaks and is not carried on. 2270004 should catch a file kept for a deleted archive past the login that sent it. 2270027 covers the related case where a commit removes the file before the page's deletion arrives. The existing seeds must still pass, which shows the exemptions for refusal, loss, spoil, kill and leave are wide enough.